The example-index garbage test and its seed-corpus writer only use the two seeds from ExampleIndexSeeds. The new wide example seed is missing from both, so its index bytes are never run through the fuzz harness and never written out as corpus files. It should be covered in both places, like the existing seeds.

Today RandomFilesAndDamagedIndexes takes ExampleIndexSeeds() as a const vector and asserts it holds exactly 2 entries. It checks that ExampleIndexFuzzOne accepts each seed, then damages it in a loop. WritesTheSeedCorpusOnRequest walks the same seed list and writes each one as example-N.bin under VARDELIN_WRITE_EXAMPLE_SEEDS. The harness now drives the single-dictionary example search as well, using an input spelled from the trailing bytes. The wide seed, built by WideExampleSeed(), is not included in either test, so nothing checks or writes it.

I could extend ExampleIndexSeeds itself, but I'll keep that list as it is. Instead I copy it into a non-const vector and append the wide seed in both tests, so the seed numbering stays ordered. In the garbage test I assert there are now 3 seeds and that the last one is not empty. That check matters because the expectation message reads seed[0], which must exist. With this in place, the wide seed has to pass ExampleIndexFuzzOne undamaged, and its damaged copies must not crash the harness. The writer will emit an example-2.bin file.